When the entry of a horse's run file is fixed, only the last two records are read. Damage elsewhere in the file goes unnoticed and unreported, unlike other files that are read whole. The fix should read the whole run file so it gets the same damage check and notes. The entry and the weight it takes must stay as they are now.

Right now fixEntry works out n from st_size / se::kLength. It then calls readRange(first, n) on a RecordFile, where first is n - 1 when there are at least two runs. It expects n - first + 1 records back, which suggests the range is 1-based and inclusive. The entry is the last record, and the weight comes from the one before it, or "440" for a single run. A ranged read like this probably skips the layout check that the file layer applies to files read whole, so a damaged run file is never noted. I'll take a view() of the whole file, index it 0-based as runs[n - 1] and runs[n - 2], and copy the entry into a std::string, since a view only points into the buffer. A size mismatch still returns Failed.

A zero-length file should return Untouched before anything is read. Otherwise reading it whole could probably get it noted as damaged under a needsRecords layout. The n == 0 check stays for a short file. Tests should pin down four things: a damaged earlier record gets noted while the entry is still fixed, the weight comes from the run before the entry, a single run gets 440, and an empty file is left untouched with no note.